The typed comparison and the date/timestamp parsers decode their text as UTF-8, but input that ends partway through a multi-byte sequence (a lone lead byte such as C2, or F0 9F) can make decoding read past the end of the string. Truncated or invalid bytes should be handled strictly within the input's bounds and give predictable results. Multi-byte Unicode spaces should be trimmed like ASCII spaces, while invalid bytes must not count as space.

The decoding behind typed_cmp, parse_date_days and the timestamp parser probably reads a lead byte and then takes the continuation bytes it announces without checking how many bytes are left. So a value like "7" followed by C2 reaches past its end. I plan to bounds-check the decoder so that a truncated or malformed sequence becomes a single invalid code point that uses only the bytes actually present. That value should match nothing: not a digit, not a separator, not white space. The other approach the code suggests is to validate the whole string up front and reject anything that is not valid UTF-8. But that would make "2024-05-01" followed by a stray C2 fail to parse as a date, and I want it to still give May 1, the same as other trailing content after the date. Handling each character as it comes keeps the existing parsing rules and only changes what happens at the broken byte.

Trimming needs the same care. Multi-byte spaces such as the ideographic space E3 80 80 and the no-break space C2 A0 should be trimmed. A bare C2 at the start must not be treated as space, so that input is rejected. In the tests I want to pin down that typed_cmp gives nullopt for truncated bytes in Int, Float and Bool values. They should also check that the date parser accepts an invalid trailing byte, rejects an invalid leading byte and trims the Unicode spaces. Finally, timestamps cut off mid-sequence in the date, minute or second field should give nullopt.